The information box's tests carry their own timer-based helper for catching and closing the modal box, and other window test files keep near-copies of the same logic. These copies can drift apart, and each one only sees the box it was written for. Nothing checks that each control of the information box sits at the place its layout table gives it, so a control that is misplaced, unnamed or missing from the table would go unnoticed. The wanted outcome is one shared way to handle modal boxes in tests, and a check that ties the information box's controls to its layout table.

Right now this test file defines its own ConLaCajaAbierta in an anonymous namespace. It starts a QTimer that fires every 10 ms, waits until QApplication::activeModalWidget() is a visible Form2, runs the step on it, rejects it if the step left it open, and then deletes itself. The Alt+I test sets a bool from that helper and waits on it with QTRY_VERIFY. The random-use test has its own Cerrador, which polls every 1 ms, and the Form1 test has a singleShot after 50 ms. That makes three different ways to do one thing, each with its own guess at timing.

I'm replacing all of them with the shared prueba::Avisos from the support header. That header now lives under tests/support, so the include path changes here and in the other test files. Its callback receives a QDialog* and not a Form2*. So the list of opened boxes becomes QList<QDialog*>, and the step, after recording the box, checks that objectName() is "Form2". Without that check, a message box could be taken for the information box. In the Alt+I test I no longer keep a flag. I wait with QTRY_COMPARE until cajas.otras reaches 1. This is stricter than before: it asserts that exactly one non-message box opened, and not merely that one did.

The other gap is the layout. The shared layout header now describes a window as a table of Posicion rows looked up by control name. That lets me check that every direct child of Form2 has the geometry form2_layout::EnPixeles gives for its objectName(). I only look at direct children, because Qt builds internal widgets deeper down and those have no rows. I also compare the number of children with the size of form2_layout::Posiciones. That catches the case in both directions: a table row with no control, or a control with no row.

Edge cases: a missing row is described as a programming error. Still, if a row were missing and the lookup produced an empty rectangle, an empty rectangle on both sides would compare equal. So I also assert that each geometry is non-empty, and I name the control in the QVERIFY2 message. That way a failure points straight at the unplaced control.

On the Form1 side, the same idea runs from the other direction. Every named widget under the central widget, skipping "qt_" internals, must appear in form1_layout::Posiciones. The information-menu test there uses the shared helper too and checks otras right after trigger(). The random-use test has to stop including form2.h, since it no longer casts to Form2. The remaining work is to check that no other file still depends on the old include path or on the removed helpers.